The trailing comments on three pixel assertions in the canvas text-clipping test are padded inconsistently with the rest of the code. The usual formatter style sets them differently, so the file drifts from the formatter and produces noisy diffs. Align them to the formatter's output without changing any test behaviour.

In the WidePenEllipseAndTextAreClipped test, three checks after the "+X" text call carry trailing comments: '+' top row is empty, '+' bar, and 'X' top-left. The first comment has one extra space before it, and the two Rgb lines each have two more spaces than the formatter wants. That mismatch is probably why the formatter would flag this file. Other tests are being reformatted in the same pass, such as a long string concatenation in an EXPECT_EQ and a wrapped initializer table, so this looks like a project-wide formatter run rather than a hand edit.

I only adjust the whitespace before the `//` comments. The formatter aligns consecutive trailing comments to one column, so the three lines end up with matching padding. I keep the coordinates, the expected colours and the comment wording the same. The test keeps checking exactly the same pixels, so it needs no new assertions. Rebuilding and running it should be enough to confirm nothing changed.